When the command line overwrites an existing JPEG, the new file keeps the old file's modification times. Backup and sync tools then see no change and skip the file. A replaced file should get the time it was written, as any command-line tool's output does. Its permission bits should still be kept.

Today WriteJPEGFile always builds its platform::AtomicFile with Keep::PermissionsAndTimes. SaveJPEGinFile writes the same way, and the command line's PictureWriter::WriteJpeg calls it. The budgeted path, JpegBudget::Save, probably ends up in WriteJPEGFile as well. So every overwritten JPEG carries the old times forward. That suits an interactive save, but a command-line write gets a stale mtime that tools relying on it will miss.

I'll give WriteJPEGFile a keepTimes parameter that defaults to true. When it is true the function keeps PermissionsAndTimes, and when it is false it keeps only Permissions. Existing callers keep their behaviour unchanged. I'd rather not change the default for everyone, because the interactive saves should go on keeping times.

PictureWriter::WriteJpeg then encodes with EncodeJPEG and writes with keepTimes false. Because it no longer goes through SaveJPEGinFile, it calls AtomicFile::CheckReplaceable first. It also passes false through to JpegBudget::Save, which needs a look to confirm it forwards the flag.

A test should overwrite a file that has an old mtime and check two things: the file's time advances, and its permission bits survive.